Decoding a large GIF costs far more memory than it should. Today the whole file is read into memory and the first frame is expanded into a full-screen RGBA canvas before anything downstream sees a pixel, so peak memory scales with the whole picture. The other format decoders are moving to handing rows on as they are decoded; GIF should do the same. It should read from the file as it goes and pass rows downstream in order. The output must not change: same canvas size, same colours, and transparent pixels and areas outside the frame stay transparent.

Right now decodeGif takes the path and the file's bytes as a string. A small GifRead cursor memcpy's from that string into gif_lib, and the function returns a WholePicture. For the first frame it allocates an Image of screenWidth by screenHeight with four channels and zeroes it. It then reads each line into a line buffer and paints it into its row of that image, including the four interlace passes. So the whole compressed file and the whole expanded canvas are both in memory at once.

The decoder entry points are becoming decodeGif(PictureFile&, PictureRowFeeder&), like the PNG, BMP and HEIF decoders. For input I'll read from file.newStream() and have readBytes fread into gif_lib's buffer. The FILE is owned by a unique_ptr with a small closer so it closes on every exit, including the throws from fail. For output I call feeder.begin(screenWidth, screenHeight, 4, 1, {}) and then feeder.row once per screen row, top to bottom. The empty last argument probably stands for no colour profile, which a GIF never carries.

Building rows needs one reusable screen-wide RGBA buffer. A feedRow helper clears it, then paints the frame's line into it if there is one for that screen row, and hands it on. Clearing every time keeps rows outside the frame, columns beyond the screen, transparent indices and indices at or above ColorCount transparent, just as the zeroed canvas did before.

Interlacing is the awkward part. gif_lib gives rows in pass order (every 8th from 0, every 8th from 4, every 4th from 2, then every 2nd from 1), but the feeder wants them in order. I could keep the old full RGBA canvas for that case, but it is cheaper to buffer only the frame's palette indices: frame.Width by frame.Height at one byte each. Once all passes are read I feed every screen row from that buffer. Non-interlaced frames need no buffer at all. I walk the screen rows, read a gif line whenever the row falls inside the frame, and feed it.

One edge case needs care. A frame can reach below the bottom of the screen. The old loop read every line and skipped the rows outside the screen. The new loop stops at screenHeight, so I count the lines read and drain the rest afterwards. That way a frame that is broken further down still fails as it did before, rather than being quietly cut off. Frames that start above the screen or stick out sideways are handled by the same inFrame and column range checks. A short read from fread just returns fewer bytes, and gif_lib should turn that into an error we then report. The old memcpy version clamped the same way.

Other work: the include changes to format_decoders.h, and callers that used to take a WholePicture from decodeGif need a look. Tests should cover several cases. A non-interlaced and an interlaced GIF whose frame is smaller than the screen and offset, checking transparent margins and exact row order. A frame that extends past the right and bottom edges. A transparent index and an index past the colour table. A truncated file that still raises UnreadablePictureError. Row-for-row output should match what the whole-picture decoder produced for the same files.